Opening the text statics page with Kv_Debug above 9 can fail. This happens when the string viewer cannot open, for example when it has no room for its table. The user should then be told that the string viewer failed, and the text page should still appear.

The callback on the angled "10.Arial Bold" caption calls kv::KvStringInfo with the caption text and the font compound name when PublicGet("Kv_Debug") is above 9. Nothing catches what it throws. If the viewer cannot make its table because every name it tries is already in use, the exception escapes the page-building callback and probably stops the page from coming up at all. I'll turn the condition into an early return for levels at or below 9. Then I'll wrap the viewer call in a try that catches everything and passes std::current_exception() to ShowError, labelled "the string viewer". I catch everything rather than one exception type because the viewer's failure could come from the database layer in several forms. For the user, all of them mean the same thing.

The test holds the viewer's ten table names, AscStrg0 to AscStrg9, open under other aliases and sets Kv_Debug to 10. It then checks four things: an Error box appears whose text mentions "the string viewer", the "Korvane Text" page is visible afterwards, TextST still returns true, and the probe runs twice. At the end it closes the tables and resets the debug level.